Copying a property-list value that holds an array or dictionary duplicates the whole container every time. Code that reads a stored list from the preferences store, keeps it or passes it along pays for a full copy at each step. In the application picker, with a couple of thousand installed applications and a stored list of several hundred identifiers, every tap, swipe, reorder or keystroke does this repeatedly. Copies of a value should be cheap. Editing one copy must still leave every other copy untouched, and equality must keep comparing contents.

Today PlistValue keeps every alternative, including Array and Dictionary, directly inside its std::variant. Copying a PlistValue therefore copies the whole container and every nested value inside it. The accessors asArray and asDictionary return pointers straight into the variant, and operator== compares the two variants directly. On the selector side, KavroIdentifierList keeps its own elements_ array and also builds a separate identifiers_ vector of strings next to positions_. One stored list is copied into the object and then copied again into strings. The store reads, the writes and the picker's table callbacks all pass these values around, so the cost grows with the size of the list on each user action.

I want arrays and dictionaries shared between copies until one copy is changed. The variant will hold std::shared_ptr<Array> and std::shared_ptr<Dictionary>, and the constructors wrap their argument with make_shared. The const accessors just dereference the pointer. The mutable accessors go through a small ownCopy helper: if use_count() is above one, it replaces the pointer with a fresh copy before handing out a mutable pointer, so every caller of asArray() & keeps its current meaning. I could instead make the whole value immutable and add explicit mutation calls, but every existing caller that edits through asArray() & or asDictionary() & would then have to change. Copy on write keeps the interface the same. Equality can no longer be the variant's own ==, because that would compare pointers. It moves out of line: check that the alternative index matches, short-cut when both sides share the same container, otherwise compare contents.

There are edge cases to watch. A moved-from value holds a null shared_ptr, so ownCopy guards against that and both accessors return nullptr for it. A mutable pointer is only valid until the value is copied again: writing through a kept pointer after a copy would change the sharer too. Callers that hold such pointers probably need a look. The use_count check also assumes a value is not being copied on another thread at the same moment, and that needs checking too. KavroIdentifierList should hold the stored PlistValue itself, read through const access, and take a mutable copy only when it edits. identifiers() then builds its vector on request instead of returning a cached member, and count() reads positions_.

Tests should pin down these behaviours. Copying a value and editing the copy through asArray or asDictionary leaves the original unchanged, and the same holds for nested containers. Two separately built but equal arrays or dictionaries compare equal, a value compares equal to its own copy, and values of different types never compare equal. A benchmark of the picker with many applications and a long stored list should show what each user action costs.